The end-to-end test for interactive instance creation is flaky when both the image list and the SSH key list fail. The case expects the error to name the images every time. But the dialogue stops at the first failure, and which of the two requests fails first is not fixed. So the run sometimes reports "Failed to list SSH keys." and the test fails for no real reason. The test should accept either failure being named. It should still check the rest of the message exactly, the exit status, and that no prompt is shown.

Today each DialogueRow carries one expected standard error string, `err`. The case loop compares it to the run's output with EXPECT_EQ. The row "both the images and the keys fail: the images are named" scripts a 500 on both /v1/images and /v1/keys. It then expects the text that begins "FAILED\nFailed to list images.". That only holds if the images request always fails first. The two lists are probably fetched concurrently, and the first failure ends the dialogue at once. So which message comes out depends on timing. The behaviour is fine. The test's expectation is wrong.

I have a few options. I could make the fake answer one path slower to force an order, but that bakes timing into the test and slows it down. I could drop the check on `err` for this row, but that would lose coverage of the message format. The best fit is a row field that lists the acceptable outputs. I'll add `err_one_of`, a vector of strings, used instead of `err` when it is non-empty. When it is set, the loop checks with std::ranges::find that the actual output is one of them, and prints the output on failure. That needs <algorithm>. Every other row keeps its exact EXPECT_EQ because the new field defaults to empty. Both candidate strings keep the full form: the "Failed to list …" line, then the HTTP status 500, error code internal, message down and trace t. So only the name of the list varies.

The row is renamed to say that the first list to fail is named, with a comment explaining that the first failure ends the dialogue. `not_shown = {"Enter"}` and status 1 stay as they are. No prompt may appear in either order.

The same race has another side. A request that has been given up may still be inside a server handler when a fixture tears down. The helper and services fixtures elsewhere need to stop the server before clearing the context, config or environment those handlers read. I'll add that ordering there. Whether this dialogue fixture's teardown needs the same treatment probably deserves a look. The test should pin that either message passes and nothing else does.